Switching months on the timesheet window is slow. The four grids, the absence marks page (its marks, the month's days off, the absence codes) and the month-closed check each make their own trip to the server. All of these reads should go as one round trip, and the page and window should show the same as before.

Today AbsenceMarksPage::setMonth does everything in sequence. It fills the code menu through readAbsenceCodes, then closes and reopens Absence, then reads the days off with readDaysOff and asks monthClosed for the button state. Each of those is a separate query. TForm19::ComboBox1Change opens its four grid datasets one by one, calls setMonth, and then asks monthClosed again for itself. With openTogether available, the fix is to let the page hand over its datasets instead of reading them itself. I will split setMonth into monthSets, which sets the parameters and SQL and returns Absence, a Calendar set, and the Codes set only while the menu is still empty, and showMonth(closed), which builds the columns and buttons from the sets that have been read. The page needs Calendar and Codes as members. setMonth stays as a wrapper with its own closed check so that standalone callers still work.

Some edge cases need care. fillCodes must skip the work when the codes are already held or when Codes was not opened. Calendar and Codes should be closed after they are read. TForm19 needs a readMonth that opens everything together and passes the closed flag on. reopenGrids should go through readMonth, and showMonthState should split off an applyMonthState(closed). A test should pin down that the codes are read only on the first month, and that the buttons match the closed state.